When the correction view shows a turned picture, the whole turned image is built first, and only the part that lands on the shown picture is then copied across. For a large picture or an angle near 45 degrees, most of that work and memory is thrown away. It can also fail with a "too large" error even though the visible part is small. I want turning onto the shown picture to compute only the pixels that fall on it and fill the rest with the background colour. The result must look exactly as it does now.

At present `RotateBitmap` does everything in one go. It checks the picture and angle, works out the cosine and negated sine, and derives the turned width and height from the corner signs. It then checks `Bitmap::FitsInMemory`, makes a 32-bit copy for 24-bit input, and fills a new `newW` by `newH` bitmap row by row through `rotateRow`. `TurnInto` calls it and centres the result on `shown` using `Div` of the two sizes. It then fills `shown` with white unless the turned picture covers it entirely, and copies the overlapping rectangle with `memcpy`. The cost scales with the full turned size, not the shown size, and the memory check can throw for a picture that would only ever be seen cropped.

The per-pixel arithmetic already works in row and column offsets: `columnC`/`columnS` are built from `ox - dx`, and each row from `oy - dy`. So the rotation can target any sub-rectangle. I just need to map target coordinates back to turned coordinates through the same `left`/`top` placement that `TurnInto` uses. I'll pull the angle and size computation into a small helper that returns the cosine, negated sine and turned size. A new `RotateOnto` will then compute `covered`, the turned rectangle placed on the target and intersected with it. It builds the column tables only for `covered.width()` and runs `rotateRow` only for rows inside `covered`, writing at an offset of `covered.x()` pixels into each target scan line. `RotateBitmap` becomes a thin wrapper: it keeps the `FitsInMemory` check and `PictureTooLarge`, allocates a bitmap of exactly the turned size, and calls `RotateOnto`. In that case `left` and `top` are zero and `covered` is the whole bitmap, so its output is unchanged.

I considered keeping `RotateBitmap` and only trimming the copy in `TurnInto`, but that doesn't save the computation. Passing an arbitrary clip rectangle into `RotateBitmap` is more general than needed. Laying the turned picture onto an existing target with the same centring rule captures exactly what the caller does.

For the area outside `covered`, the pixels get the sampler's background value, so they match what the sampler yields for out-of-range samples. When `covered` is empty, every row is filled and the function returns before building tables. When the angle is not finite or the format is unsupported, the helper returns nothing before anything is touched. That way `RotateOnto` returns false with the target unchanged, and `TurnInto` can keep its plain white fill for that case. `TurnInto` must still set `shown` to 32-bit first, because `RotateOnto` writes four bytes per pixel. For 24-bit input I'll build the 32-bit copy with `Bitmap::Converted` instead of copy-then-`SetFormat`. I should check that the wide `RotateRowWide` variants accept any pixel count and an output pointer that starts mid-row. They already handled arbitrary widths, but I haven't yet checked that nothing assumes the row starts at column zero.

Outside this file, `TurnInto` collapses to the `SetFormat` call plus `RotateOnto`, so its `cstring` include can go. The header needs a declaration with a comment covering the centring rule and the false/unchanged contract.

Tests should pin down several cases. `RotateOnto` onto a target of the turned size must equal `RotateBitmap` pixel for pixel. Onto a smaller target it must equal the centred crop of `RotateBitmap`'s output, including for odd/even size mixes where `Div` rounding matters. Onto a larger target the border must be background and the middle must match. The tests should cover 24-bit input, several angles across quadrants, and the wide-vector paths with covered widths that are not multiples of the vector width. A non-finite angle or unsupported format must return false and leave the target's bytes untouched.